The video decoder can only open inputs whose container ffmpeg can guess from the path or the file contents. Devices such as a webcam served by libavdevice's video4linux2 need their demuxer named explicitly. Callers should be able to choose the input format and have it honoured. Existing callers must keep working unchanged.

Today VideoDecoder::Open hands nullptr as the input format to avformat_open_input, so libavformat always probes. That works for files and image sequences. A device node like a webcam cannot be probed that way: its demuxer has to be named. I'll add a third parameter to Open, a const AVInputFormat* that defaults to nullptr in the header, and pass it straight through to avformat_open_input. With the nullptr default, every current call site keeps probing exactly as before. I'm not adding a separate factory for devices, because the rest of Open works the same either way.

The header comment should give video4linux2 as the example. When avformat_open_input fails, the "cannot read" message still names the path, which is enough. It might be worth also naming the demuxer in that message. A test should check two things: with the argument omitted, an ordinary file still opens, and forcing a demuxer that doesn't match the file produces an error through `error` instead of a decoder.